Database members are unpacked into a folder under the system's temp directory rather than the game's own temporary folder. A save, load or database read killed part-way can then leave leftovers where the next start never finds or clears them. Unpacking should happen inside the game's temporary folder.

Today ReadArchiveMember builds a mkdtemp pattern under fs::temp_directory_path(). It keeps a small local struct whose destructor calls remove_all on the folder. That cleanup only runs if the process unwinds. If it is killed mid-unpack, the folder stays in the system temp directory, outside anything the game tracks, so a later start has no way to tidy it. I'll make the function take a TFolders and create the scratch folder through the shared scratch-folder helper under the "quillon-db-" prefix. That way every game-owned temporary lives in one place the game can look after, and I avoid duplicating the mkdtemp plus guard logic here.

The declaration in this header changes to put folders first. Callers need updating. ReadDatabaseMember and LoadGameDatabase pass game.Folders. ReadDatabaseProblem has no game, so it builds a TFolders from the archive's own directory. The save test should point Temp at Data/tmp and kill the process at the Nth progress or event call during a save, a load or a database unpack. It then checks that nothing remains after the next start.